The chart XML document has a "Chart attributes" section whose tables list the attribute names a chart accepts. The parameter checker keeps its own list of known chart attributes. Nothing keeps the two in step. When the document names an attribute the checker does not know, users who follow the documentation get rejected or get "did you mean" suggestions for valid names. We want a check that fails whenever the documented attributes and the checker's list drift apart, so the documentation can be trusted.

The parameter checker exposes its list of attribute names through apps::knownChartAttributes(). It uses that list to accept names and to suggest the nearest documented one. The reference for users is docs/chart-xml.md. Its "## Chart attributes" section is a set of markdown tables, and the first cell of each row names one or more attributes in backquotes. Both lists are maintained by hand, so a name added to the docs but not to the code, or a typo in either, goes unnoticed. I want a test that reads the document itself rather than a copied list, because a copy would drift as well.

The test locates the file relative to PLOTARA_EXAMPLES, one directory up, then takes the text from "## Chart attributes" up to the next "\n## ". It keeps only lines starting with "| `", takes the first cell, and pulls out every backquoted name in it. Some rows use a shorthand such as "PYAxis...", meaning a family of names. For those I only require that some known attribute starts with the prefix. Expanding the family properly would need knowledge the document doesn't encode. Every other name must appear exactly in the known list.

There are edge cases. If the heading moves or is renamed, find returns npos. I assert on start, while end being npos still yields the rest of the file. If the section exists but the parser picks up nothing, the loop would pass vacuously, so I count the names and require more than 50. I need <fstream>, <sstream> and <algorithm>. The check runs one way only, from docs to code. Internal attributes the docs omit are not flagged, which is probably fine.